The randomized input test for the headless form checks the visible state after every step: focus, activation, pressed buttons, ModalResult and clicks. It never checks what an accessibility client is told. A screen reader follows only the focus-moved and form-activated notices. If a notice is skipped, repeated, or starts from a stale focus, the reader drifts away from what the user sees, and nothing catches it. The test should also confirm, after each step, that the notices alone are enough to rebuild the current focus and active state.

Today RandomInput sets up the form with a plain control and two XP buttons, shows it, and then applies random input steps. After each step it lists what is wrong: pressed buttons in an inactive window, ModalResult changing without a click, and so on. There is no listener attached to the application's accessibility hooks. So sequences of focus and activation notices are never exercised under random input, even though they are exactly what goes wrong most easily when focus moves through clicks, keyboard and deactivation.

I want a listener that knows nothing except what the notices tell it. It holds a focused control and an active flag. On FocusMoved it checks that Old matches what it believes and that Old differs from New. On FormActivated it checks that the flag really flips. On ControlRemoved it clears the focus it holds if that control goes away. Changed is ignored for now. It appends complaints to a Drift string instead of asserting. That way the existing per-step report carries them along with the step that caused them. I seed the mirror from the form's real focus and Active state after ShowForm, and only then install it with SetAccessibleListener. Otherwise the setup notices would count as drift. TearDown must detach it before the base teardown destroys the form, or the listener could get calls on a dead fixture.

The step check then compares the mirror with reality in three ways. First, any drift text is reported and then cleared. Second, the mirror's active flag must equal Form->Active(). Third, the mirror's focus must equal FocusedControl() when the form is active and nullptr when it is not. I am choosing that rule: an inactive window has no focus a reader should announce. It probably needs checking against how FocusMoved is fired on deactivation. Finally, for each of the three controls, the asFocused bit from AccessibleStates() must agree with whether the mirror says that control is focused. That ties the state query to the notices, not just to FocusedControl.

Comparing only end state after each step would miss a spurious back-and-forth inside one step. The continuity checks inside the listener do not catch that either. Because Drift is cleared each step, a single early error's drift text cannot flood every later report.